When a job file has mistakes, the program says nothing about them. Misspelled keys, lines that are not key=value, and keys placed before any section are all skipped without a word. When the file cannot be read at all, the only thing reported is that it is missing, with no reason given.

Users need to be warned about these mistakes, and need a check mode that lists what a run would do. For that, the INI reader has to report what it ignored and where, and why a load failed. Lookups must also stay quick when a job file is large.

Today IniFile keeps only a vector of Entry records, each holding an upper-cased section, an upper-cased key and a value. It also has an exists_ flag and the list of section names. A failed Load reads as an empty file, and the errno is thrown away. Nothing records the original spelling of a key, its line number, or the lines the parser skipped. A caller that wants to warn about an unknown key, or about a stray line, has nothing to work from.

I will keep Get's behaviour but back it with an unordered_map. The map key is the upper-cased section, a NUL, then the upper-cased key. The NUL keeps a section/key pair from colliding with a different split of the same characters. Only the first occurrence is stored, which preserves the first-wins rule that I believe the scan over entries_ gave. That needs a look in the .cpp.

Separately, I will record every in-section key line as an IniKey: the section as its header wrote it, the key, and a 1-based line number. Lines the reader skips become IniStrayLine records, with an empty section when they come before the first header. Key=value lines there count as stray too. I will add load_error() to carry the errno (ENOENT, EISDIR, EACCES) so the front end can give a reason.

The parser in the .cpp must fill all of this in. Tests should pin down several things. Duplicate keys return the first value. Keys() keeps file order and the original case. Line numbers are 1-based. A key=value line before any section lands in StrayLines with an empty section. A directory loads with EISDIR, and a readable file gives load_error() of 0.